Sending PLUs to the scale goes ahead even when those PLUs name a group, tare or text number that the matching tables do not contain. The scale then prints or weighs with missing data. Before a PLU send, the user should be warned about such dangling references and be able to cancel.

Today sendPlus asks for a range, turns it into list indices with rangeOf, and returns early when the range is empty. It then goes straight on to count damaged entries and transfer. Nothing checks whether the PLUs point at table rows that exist. The other editors (default labels, preset keys, batch send) are getting the same guard: collect references, find the dangling ones, and ask confirmSendDespite. I'll follow that pattern here instead of inventing a PLU-specific dialog, so the user sees one consistent prompt.

I gather references only from pairs in [begin, end) where list.pair(i).intact() holds. Damaged pairs are handled by the existing damaged-count path, and their fields probably can't be trusted. I need to include the header that provides pluReferences, and danglingReferences is called here with only the references; unlike the editors, no known-numbers argument is passed, so the lookup presumably happens inside. A test should pin down three things. A PLU pointing at a missing group prompts the user, and declining sends nothing. A clean range sends without a prompt. Damaged pairs add no warnings.